The diagram sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and a few long lines, enums and initializer tables are laid out by hand. The aim is consistent, tool-conforming formatting so diffs stay clean and reviews focus on real changes.

In the text diagram file, text_diagBuild and text_diagOpen each have a trailing comment set off by three spaces: "the caller destroys it" and "printed diagrams are never listed". The tree and decl diagram files have the same drift, and the Diag struct's member comments are padded wider as well. That spacing is probably what the project's formatter would rewrite to its usual two spaces. I am only touching whitespace. The conditions on diagram->mode == DIAG_POSTSCRIPT, the early return for printed diagrams, and the cast of kindDiagram to TextDiag all stay exactly as they are.

I'd rather run the formatter across the diagram sources in one pass than hand-fix one file. The same formatter output also splits the mode enum onto separate lines, puts each decl_regionTable entry on its own line, and wraps the nested ternaries in decl_regionLayout. Since nothing changes behaviour, the check I want is that the project still builds. A formatter check should then report no differences, so the style doesn't drift again.